The runtime's RNG states, the world origin offset and the recentre hooks are separate file-scope globals in the utility source. That leaves the shared runtime state scattered and hard to reset or inspect. It should live together in one place, and all callers, including tests and benchmarks, should still build and seed the 15-bit generator deterministically.

Right now the utility source defines dunRandomState, dunRand15State (initialised to 1) and WorldOriginOffset at file scope. It also keeps a WorldRecentreHooks copy in an anonymous namespace. dunRandom32, dunRand15, dunSeedRand15, WorldSetRecentreHooks and WorldRecentre each read or write these directly. Tests poke dunRand15State by name to reproduce draws, for example setting it to 12345 before computing the expected value. So the state is spread out and reached through bare names.

I'm moving all of it into the gRes object declared in RES/res_state.h, and the functions will go through gRes. I'm not adding accessors for each field because tests need to both assign and compare the raw state. Every test and benchmark that names dunRand15State has to include the header and use gRes.dunRand15State. That includes the pursuit loiter test, the broadphase benches and the fire, impact, detail, damage and guard tests. The risk is initialisation. The old default of 1 for dunRand15State has to be kept in the new definition, which I should check. Existing seed-based tests should pin down that dunRand15 still produces the same sequence after seeding.